When a table view runs SQL text that returns no rows, such as a statement that changes data, the view keeps that SQL as its current request. Stepping through history or refreshing then runs the same statement again and changes the data a second time. A table view should remember what it showed without re-running such a statement.

Right now show_data stores the incoming request in m_lastRequest under m_stateMutex. currentShowRequest returns it unchanged, SQL text included. get_data calls m_data->loadData and throws away its result, so the element has no idea whether the SQL produced a rowset. Any caller that replays currentShowRequest, probably history navigation and refresh, will run an UPDATE or DELETE again. I'll capture loadData's TableData::LoadResult and, under the same lock, set a flag when the result is NoRowset and the request's SQL is non-empty. currentShowRequest then returns a copy with the SQL cleared, which falls back to plain object browsing.

I'm choosing a flag over clearing m_lastRequest.sql directly because show_data reads request.sql when it compares against m_loaded. A flag also leaves the stored request intact. show_data must reset the flag for every new request so a stale value never strips SQL from a later query. The flag is written before the generation check, so a close during loading still records it. That looks harmless, but I should double-check it. The header needs the new member and a comment on currentShowRequest. A test should run a statement that returns no rows and check that currentShowRequest has empty SQL. It should also check that a following query that does return rows keeps its SQL.